Dictionary loading takes paths as UTF-16 text, which does not match how files are actually opened on every system. The loading entry points should accept real filesystem paths. The displayed status text and the dictionary name derived from the file should stay as users see them today.

Right now loadDictionaryFile takes a std::u16string_view and hands the same text to readTextDictionary and readStarDictDictionary, which open the file from it. loadAndPackFile does the same. On systems other than Windows, turning UTF-16 text into an openable path is lossy, so I want std::filesystem::path all the way to the point where the file is opened. Text stays for three jobs only: choosing the extension, building the dictionary name, and composing status lines. For each of those I convert with pathText.

extensionOf and dictionaryNameFromPath stay on u16string_view, because they are pure text rules and are easy to test that way. I am not rewriting them with path::extension or path::stem. path::extension keeps the dot and treats leading-dot names its own way, and the current rule is "after the last '.', or the whole path".

The local isSeparator moves out of this file so there is a single isPathSeparator. It still treats '\' as a separator everywhere and '/' as well outside Windows. The header comment should point to that function rather than restate the rule.

Tests should pin down three things. Extension matching is case-insensitive for txt, tab and ifo. Names come out the same for Windows-style and POSIX-style paths. The loading status shows the pathText form of the path.